When a project title contains a control character, such as a stray \x01 pasted in from somewhere, the exported xlsx workbook cannot be opened by any spreadsheet. Cells already handle such characters, but the workbook's document properties carry the raw title. The export should produce a workbook that opens for any project title and still shows the analysis title and the project name in its properties.

BuildWorkbook fills lxw_doc_properties with a fixed title, "Velmora life-cycle cost analysis", and takes the project's projectTitle as it is for both subject and comments. Cell text escapes control characters, but the document properties do not. A byte below 0x20 therefore goes into docProps/core.xml unescaped, and the file will not open. My fix is to replace every character whose unsigned value is below 0x20 with a space in the local copy of the title before its data() is handed to the properties. Escaping them the way cells do would be another option, but the properties path does not do that, and a space is enough for metadata. This also covers tab and newline, which is acceptable here. The unsigned cast matters because multibyte UTF-8 bytes have the high bit set and must not be touched. Ampersands still need normal XML escaping.

The test builds a refused project titled "Route 9\x01north & south", writes it with WriteFileAtomically to a temp path, and unzips core.xml. It then checks for the dc:title text and for "Route 9 north &amp; south" as dc:subject.